When moving a downloaded route file into history fails, the handheld log can give the wrong reason. A real stale-handle error from the move is reported as "another file has its name now". The log should report the move's actual failure, so that users and support can tell the two cases apart.

Today, when `held.Names(claims, downloaded)` is false, `MoveDownloadedIntoHistory` checks whether we still hold the downloading name. If we don't, it stores `ESTALE` in `error` as a sentinel. It then picks the log text by testing `error == ESTALE`. The trouble is that `MoveBetweenOwnNames` returns errno-style codes, so it can probably return a genuine `ESTALE` too, for example from a stale handle on a network filesystem. That real failure then gets the "another file has its name now" message, and `WhyNotMoved` is never asked for the real reason.

I'll keep the result of `held.Names(claims, downloading)` in its own `named` bool and choose both the failure condition and the message from it. The error code then means only what the move returned. Switching to some other sentinel would just move the same collision to a different errno. The rest of the behaviour stays the same: when `named` is true and the move returns 0, nothing is logged and we fall through. Every failure still returns -1. A test should cover three cases. A move that fails with `ESTALE` must log the `WhyNotMoved` text. A lost name must log the "another file" text. Both must return -1.